The view window's region selection and zoom-tool behaviour is half done. A right-click during a slide show ends the pause by faking a display change, which other code may misread. Once the program's own tool cursors replace the stock ones, the zoom tool can no longer tell its two cursors apart. Red-eye stays disabled after a selection is dragged by hand. Nothing remembers where the picture was clicked or which marquee was last shown. The marquee, select-all, grid and zoom-click commands need all of this to work.

Today a right-button release over the picture sets DisplayChanged so that Wait's loop exits. That works, but it makes a "the display changed" signal mean "the user asked to move on". It also fires even when no slide show is running, and anything that later reads DisplayChanged sees a change that never happened. The window will soon also react to right releases over the form itself, so a flag whose only meaning is "end the pause" is the honest signal. RightButtonReleased is that flag, set only when SlideshowRunning is true. Wait adds it to the loop condition and clears it once the pause ends.

In Wait I also handle a release that arrives before the pause begins. Wait returns -1 at once if UserInterrupt is set. After that check, if the flag is already up, I clear it and return 0 without sleeping, so a click between two pictures still skips the next pause. After the loop I clear the flag whatever ended the wait, so a release that comes during one pause cannot cut the following one short. Keeping the SlideshowRunning guard in the mouse-up handler matters for the same reason: outside a show, a right-click must not leave a flag behind that cuts the first pause of a later show short.

The cursor check in Daz95MouseMove compares only shape(). With stock cursors that worked, though cursors 4 and 5 were both Qt::CrossCursor, so even then the test could not tell them apart. Once the form registers its own drawn cursors, every one of them reports the bitmap shape, and the comparison would match any custom cursor. A small SameCursor helper compares the shape and the pixmap's cacheKey. The cache key identifies the picture behind a drawn cursor, and it stays harmless for stock shapes, whose pixmaps are null and compare equal. Comparing pixmap contents would be heavier, and the cursors handed out by Screen.Cursors should probably keep their cache keys, though that is worth a check.

SetSelectionItems takes a WithRedEye argument only so that the mouse-up path can skip mnuRedEye1. That leaves red-eye greyed out after the user drags a selection, even though a drawn marquee is exactly what red-eye works on. I fold mnuRedEye1 into the list and drop the parameter. The two other callers passed true, and for them nothing changes.

The coming commands need some state. Daz95Click zooms to 100 % around the click, so Daz95MouseDown stores ClickX and ClickY for every button, not only the left. ShowSelection records that a selection is shown and not yet zoomed, and saves ScreenSelection as SavedScreenRect, probably so that the zoom click and RestoreSelection can tell whether the marquee has moved since. The header has to declare the new globals. The test fixture has to reset RightButtonReleased along with the other flags.

The right-click test should set SlideshowRunning and release the button about 50 ms into a five-second Wait. It should then check that Wait answers 0 well before three seconds, that RightButtonReleased is false afterwards, and that UserInterrupt stays false. It should no longer expect DisplayChanged. A useful second case is a right-click with no show running, which must not end the pause early.